The single-rate sample size calculation can only be used through its input dialog. The rate and null-hypothesis rate fields live privately inside the dialog class, and the sample size formula is computed inline within Do(), where it goes straight into output. Nothing outside that flow can find out what the calculation's fields are, read its current inputs, or get its result as data. It should expose its field table, inputs and result the same way the other sample-size calculations are being changed to, so that tools other than the dialog can drive it and check it.

At present CSampSize1RateDlg holds a private static Form() that builds the dialog description with MakeSizeForm: template 142, the caption "Sample - Size - Single rate", two fields (rate and null hypothesis value, both capped at 1000000) and kColonAfterChoices. CSampSize1Rate::Do() runs the dialog. It then computes z as kZBeta[m_power] + kZAlpha[m_significance] and n as z² · rate / (rate − null rate)², and prints Term("55") with SizeText(TruncSize(n)). Because the form is private to the dialog and the formula is buried in Do(), the calculation has no way to describe its fields or hand its answer to anyone else.

My plan is to move the form out of the dialog into an anonymous-namespace function, Size1RateForm(). The dialog and the calculation can then share one static instance. I will give each field a stable key, "rate" and "null_rate", so the field table carries names a caller can use. Fields() returns a pointer to that form's fields. Inputs() goes through SizeFormInputs with the two members plus significance, power and title. Results() holds the formula unchanged and returns a single SizeResult keyed "sample_size" with term "55". Do() then calls Results() and prints through SizeLabel/SizeText on the results, so the dialog path and any other caller share one computation. I could have kept the form private and copied the field list into the calculation, but two copies would drift. The sibling calculations (single mean, two rates, two means) are getting the same shape, so this one should match. Fields(), Inputs() and Results() also need declaring in the header, presumably as overrides of a base interface. I still need to check that.

Edge cases stay as they are. If rate equals the null rate, the divisor is zero, and I expect TruncSize returns an empty optional for a non-finite or out-of-range n, which SizeText shows in its usual way. I will confirm that before I rely on it. The rate inputs and the significance and power indices are not re-validated here, since the dialog already limits them. Inputs() may be called without the dialog, though, so it is worth knowing that Results() assumes valid indices.

Tests should pin the field keys and their order. They should check that Inputs() reflects the members and the title. They should check that Results() gives the expected truncated size for the default-style inputs, and an empty size when rate equals the null rate. Do() should still produce the same label and size text as before.